Connect failures are described by matching the OS error number against the POSIX errno constants. On platforms where a socket connect reports failures with different codes, this misses "connection refused", "network unreachable" and "host unreachable", and the message falls back to libcurl's own words. Failure descriptions should name these three causes on every platform the HTTP layer supports.

Today ConnectFailure switches on facts.osErrno against ECONNREFUSED, ENETUNREACH and EHOSTUNREACH from <cerrno>, and any other value falls through to LibcurlWords. Those constants only match what the socket layer reports where connect errors are plain errno values. Other parts of the HTTP code are being made less tied to one platform: the OpenSSL trust store is moving under an openssl subdirectory, and TlsTrust now hands the work to an anchors object. So I want the three connect codes to come from a per-platform source instead. I'll add a small connect_errors header exposing PlatformConnectErrors(), which returns a ConnectErrors struct with refused, networkUnreachable and hostUnreachable fields. ConnectFailure then compares against those fields with plain ifs. A switch can't work because the values are no longer compile-time case labels, and the precedence and fallback stay as they are.

The test currently sets osErrno to ENETUNREACH and EHOSTUNREACH directly. It should take the values from PlatformConnectErrors() too, so it checks the mapping whatever the platform's numbers are. Its expected strings, "network unreachable" and "host unreachable", stay the same, and it no longer needs <cerrno>.